An installed copy of the program cannot keep its results log. The log always goes beside the program, and in a system folder the user usually cannot write there, so results are lost without anyone noticing. The files the program ships with, such as the piano database, sounds and help, may also be installed in a shared data folder instead of beside the program.

When the program runs from its own folder, the log should stay beside it as it does now. When it cannot write there, the log should go to the user's data folder. The player should be told where the log is. If nothing can be written, the records should not simply vanish. View Results should open the log that is actually in use.

Today `ProgramFolder` takes one folder, the application directory. `filePath` finds a name in it without regard to case, and `folderMatchesNamesWithoutCase` pins that down. The results log is an `AppendLogFile` built on a single path. `mnuViewLog_Click` rebuilds that path from `context().folder.filePath(ResultsLog::FileName)` and opens it after `ResultsLog::createIfMissing`. Everything assumes the program's own folder is both where the shipped files are and a place we can write. For a packaged install neither holds. The shipped files sit in a shared location, and the binary's folder belongs to root, so every append fails.

For the shipped files, I want `ProgramFolder` to take an own folder and a shared folder. Lookup tries the own folder first, keeping the case-blind match and the acceptance of backslash-separated subpaths. A file found there wins even if the shared folder spells it differently. If the own folder lacks it, the shared folder is tried. If neither has it, the answer still points into the own folder, so any error the player sees names the place a running-in-place copy would expect. The existing one-argument behaviour stays as it is.

For the log, I split the decision from the I/O. A pure function, `ResultsLogPlaces::besideProgram(folderWritable, existing)`, says whether the log belongs beside the program. `existing` is None, Writable or NotWritable. The main program answers it with `stat` and `access`: anything that is not a regular file counts as NotWritable. A writable folder with no log, or with a writable log, keeps the log beside the program. A read-only folder holding a writable log also keeps it, because appending only needs the file. A read-only log sends us to the data folder even if the folder itself is writable. I prefer this to always using the data folder because people running in place know where their log is today and should not find it moved.

Start-up checks are not enough, since a place can fail later. So `ResultsLogPlaces` holds two places: the one chosen at start-up and the other. Each place carries a log file, its path and whether it is new. `append` writes to the current place. On failure it moves to the other place, writes the record there, and calls `onTell` once with the new path. A brand-new log in the data folder is also worth telling about, once. If both fail, `append` returns false, the path stays on the first place, nothing is told, and each record goes to `onLost` so it can be shown to the player rather than dropped.

Around this, several things change. `AppendLogFile` needs an option to create its folder, because the data folder may not exist before the first result. `createIfMissing` needs to make the folder for the same reason. The context needs a `resultsLogPath` callback so View Results opens the log in use. `showNotice` should take a duration, probably so the message about where the log is stays up longer. The main program has to build the two folders and the two places and show lost records in readable form.

The tests should pin down the shared-folder lookup cases and the full truth table of `besideProgram`. With fake log files, they should check the move: record counts in each place after two appends, the path in use, the exact told paths, that lost records begin with the first one, and that the second place gets both records in order. The frame test should cover View Results opening a not-yet-existing data-folder log while creating nothing beside the program.